Many places repeat the same lookup by hand: take a netlist, fetch one of its tables, and treat a missing netlist, missing table or destroyed table as "not there". The copies differ slightly and make mistakes easy. I want one shared lookup that every caller uses, with the same behaviour as today.

Today CPinTable::MuxPoint reads State().CurrentNetlist, checks that the netlist exists, that its FixtureTable exists and that it is not IsDestroyed(). It returns "NONE" if any check fails and otherwise asks the fixture for GetMuxPoint. The same three-way check turns up, hand-written, in MainFixture, MainInstructionList, MessageText, IsManualCode, CComponentTable::OwnWireTable and RefreshWindows; CAutoGen::Run checks only the table and whether it is destroyed, and RuleTable does it for an index. Each copy names a specific member such as FixtureTable or WireTable, so the destroyed check is easy to drop or reorder.

I'll add a static CTable::LiveTable(netlist, tableIndex) that goes through CNetList::GetTable and rejects destroyed tables. I'll also add a typed template that uses T::kTableIndex and static_casts the result. Going by index instead of named members lets RuleTable share the helper. This probably relies on GetTable(T::kTableIndex) giving back the same object as each named member, which still needs checking. MuxPoint shrinks to one lookup and a ternary. The CNetList include is no longer needed here. Tests should check that MuxPoint returns "NONE" when there is no current netlist, no fixture, or the fixture is destroyed, and returns the fixture's mux point otherwise.